Tests that expect an error box check the fake window's recorded messages by hand, each one repeating the caption and style checks and clearing the list. We want one fixture call that returns the text of the single error shown since the last check, or nothing if none was shown. It should fail when more than one box appeared or when the caption or style is wrong. The fixture should also drop helpers the tests no longer need.

Right now the AppTest fixture offers PlaceSample, a one-line copy of the shipped sample beside the program, and GaugeFilled, which reads the height of the first rectangle drawn for IDC_GAUGE. Nothing in it deals with messages. So a test that provokes an error has to read window->messages itself. I'll add a TakeError method. It swaps the messages out so each call only sees boxes shown since the previous call, and returns "" when there were none. Otherwise it expects exactly one box, with caption "Dyvern error" and MessageStyle::Error, and returns that box's text. On a count failure the message streams shown[1].text. That is only evaluated when the size is not 1, and the empty case has already returned, so the index is in range then. Swapping rather than copying keeps earlier boxes from leaking into later checks.

PlaceSample has a single caller, SampleAppTest::SetUp, so I'll inline the copy there and drop the member. I'm dropping GaugeFilled too, since the gauge checks are probably moving to draw counts. I still need to grep for remaining callers. The test_tables.h include moves from this source file to the header, because fixture users such as the robustness test need SampleTable. A test should pin down three things: an empty result after a clean command, the exact text after a failing one, and an empty result on the second call.